Several of the accessibility test fakes and the ATK bridge header don't match the project's formatter output. Short bodies are split across lines, wrapped calls break early, initializer lists are broken up oddly, and comment spacing is inconsistent. The sources should be reformatted so the format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this fake accessibility host, AddWatcher spreads a single push_back onto four lines. RemoveWatcher wraps its erase–remove call before fWatchers.end(). The wider column limit the formatter uses would fit both on one line. The sibling fake in the other test file has the identical pattern, and the calculator program there has the same kind of drift: a constructor initializer on separate lines, an early-wrapped kPadKeys array, a state-flag expression wrapped mid-operand. The KamboAtk header also lacks a trailing namespace comment and aligns its comment with extra spaces. The cause is manual formatting that predates the current style, not any logic problem.

I'll just run the formatter across these files rather than hand-editing, so the result matches what the check expects. Only whitespace and comments change, so the push_back, the erase–remove idiom and Version() returning "1.1.0" stay identical. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come out clean.